Saving a profile when the data directory cannot be written to has no coverage today. It is unclear whether such a save reports the real cause, keeps the existing profile.json byte for byte, leaves no stray files behind, and keeps the previous profile for the next load. Users whose data directory becomes read-only must get a clear "Permission denied (os error 13)" error and lose nothing. The wanted outcome is a test that fixes this behaviour in place, and it must hold even when the suite runs as root.

The test that is already there covers one failure: a write that fails partway with "File too large (os error 27)". It checks that the old contents survive and that profile.json is the only entry left. A directory where nothing can be created is a different failure. There the save probably fails at the very first step, creating or opening a file next to profile.json. Nothing tests that this error reaches the caller as "Permission denied (os error 13)". Nothing tests that the save leaves no partial file behind. Nothing tests that the running process still serves the old profile afterwards.

I will write a previous profile with json::to_text in the Indented layout so I can compare exact bytes later. Then I make the directory 0555. The hard part is root, which ignores directory permissions. I don't want to skip the test outright in that case. Instead the Harness setup callback, which runs in the child before the backend starts, drops to "nobody". It clears the supplementary groups, then sets the gid, then sets the uid, and exits with 126 if any step fails so a half-dropped child never runs the test. I skip only when the process is root and getpwnam finds no "nobody" user. That lookup needs pwd.h, and setgroups needs grp.h.

The test checks that save_profile returns exactly the EACCES message and that load_profile still reports the name "previous". It scopes the Harness so the child exits before I change the directory back to 0755. Only after that does it read profile.json for the exact previous text and confirm that the directory holds only profile.json. Restoring the permissions also lets TempDir clean up. The skip happens after the chmod, but only when running as root, where the 0555 mode does not stop the cleanup.